When the owner of the HTTP transport wants to stop, say at shutdown, a thread can be stuck inside a request for up to the full network time-out, and a forced thread stop would break the HTTP library's state. I need a way for the owner to make requests fail promptly, including one already waiting, so that shutdown happens quickly and cleanly.

Today every network step in the transport runs in Drive. Drive loops on the library's perform and poll calls until the step is ready, the transfer ends, or timeoutMs pass without progress. Each poll waits at most 1000 ms, and the only way out early is the time-out. A stopping owner therefore waits for the whole time-out, and killing the thread is not an option. I plan to let the caller hand the transport a pointer to an atomic flag it owns. Drive checks that flag before every perform, so a flag set beforehand lets nothing more go out. While a flag is attached, the poll slice shrinks to kAbortCheckMs, so the check comes around often enough. An aborted step also counts as stalled, which means the connection is closed and the next request starts on a fresh one. I keep the pointer itself atomic so it can be set from any thread.

The sender, and the client above it, need to pass the flag through. The sender's Send should fail before connecting when the flag is set. ReadBody should throw away a partial body, since part of a body is no answer. The slow-resolver case also needs a look. Tests should check that a flag set before a request sends nothing, that setting it mid-wait returns within about the check interval, and that RequestAborted resets when the next request begins.